A config file whose string values contain ill-formed UTF-8 should still migrate. The bad bytes should come out as U+FFFD replacement characters, and the config should not be rejected or left untouched. Hand-edited or legacy files sometimes have such bytes, and users should not lose their whole config over one bad character.

The migration tests use a kCases table. Each row gives a name, the input text, the defaults, the target version, the expected output or nullopt, and expected error strings. One row has a lone 0xfe byte in a string value. It should migrate to config_version 2 and the value should read "Ay" followed by EF BF BD, which is U+FFFD encoded in UTF-8. Both error fields should be empty. Today the parser probably rejects that byte, or the writer passes it through unchanged, so the row would fail. I still need to check which of the two happens.

I'd rather have the loader replace bad bytes than fail. Failing would send the file down the InvalidConfigUntouched path, which leaves it unmigrated. Replacing the bytes keeps the rest of the data. The fix probably belongs in the JSON read options. The test should pin down both the replacement bytes in the output and the empty error fields.